The diversity window counts only one selection of groups and text at a time. To compare how two groups rose and fell, I have to switch filters back and forth and remember the numbers. I want to keep several selections and see them side by side. In the figure each should be its own line, optionally scaled to its own maximum so that unlike groups can be compared. In the stage table each kept selection should get a column next to the usual measures, headed by its name and showing the measure currently chosen.

StageTableModel has one row per interval. The columns are the interval's own code, name, period and two ages, then one column per measure starting at FirstMeasureColumn, all computed from a single StageCounts. columnCount is FirstMeasureColumn plus the number of measures. stageData falls back to measureOf(column) and returns nothing for any column past the measures. So the table has no place yet for other selections.

I'll keep the compared selections in the model as a list of named StageCounts, plus the index of the measure they show. Each becomes a column after the measures. I prefer a setter that takes the whole list, setSeries, over adding and removing columns one at a time. The window recounts every kept selection whenever an option changes, so it hands over the full list each time anyway. The header shows the series name, and the tooltip names the measure as well, since the column header alone doesn't say which measure it holds. One edge case: a series's counts might have fewer stages than the main counts. stageData should return an empty value past series.counts->stageCount() rather than read out of range.

setSeries should keep the view's current cell where it can, so I don't want to reset the model. When the list grows I bracket the change with beginInsertColumns at the end. When it shrinks I use beginRemoveColumns from the new end. When the size is the same I just swap the list. In every case the names and values of the surviving columns may have changed, because the measure may differ or the counts may have been recounted. So whenever there are any series and any rows, I emit headerDataChanged and dataChanged over all series columns. m_seriesMeasure is set before the column signals, so headers queried during an insert already use the new measure.

The window needs the add and remove actions, the recount of each series, and the figure's extra lines and share scaling. The header documents all of this. A test should check the column count as the series list grows, shrinks and empties. It should check the header display and tooltip text, an empty cell where a series has fewer stages, and that the insert and remove signals cover exactly the trailing columns.